The remembered true-time caption drifts when it advances each minute. The current time is read back out of the displayed caption, which is formatted as "General Date" text, so whatever that text loses or misreads feeds into the next tick. The caption should advance in exact one-minute steps from the remembered time itself, not from its own displayed text.

Today `AdvanceRevertTime` runs `toDateTime` over `lblRevertTime.caption()`, adds 60 seconds, and writes the result back through `formatDate(..., "General Date")`. So the label's text is the only record of the value. If the parse fails, the caption stops advancing without any signal. Anything the format drops, such as seconds or zone, is lost for good. The rest of the form is moving the same way: captions like `lblTarget` and `lblLaunchWindow` are no longer parsed back through `followLocal` or `toDateTime`, and the form keeps state instead.

I'll keep the shown time in a member, `m_revertShown`. `showTrueTimeRemembered` sets it, and the tick advances that value and formats it. The restore itself still doesn't use the caption, as the existing comment says. `showTrueTimeForgotten` probably needs to clear `m_revertShown` so a stray tick can't revive the caption. I still need to check that. A test should run many ticks and check that the caption equals the remembered time plus exactly N minutes. It should also check that no tick changes the caption once the time is forgotten.